The LongTask test that checks the GUI keeps handling events while a dialog task runs on a worker is flaky. It counts timer ticks during a fixed burst of work and demands more than three. On a slow or busy machine the timer may fire fewer times, so the test fails even though nothing is wrong. It should pass reliably while still proving the GUI loop keeps running.

Right now the worker lambda loops ten times, setting the fraction and sleeping 10 ms each step, for roughly 100 ms in all. Meanwhile a 5 ms QTimer on the GUI thread increments guiTicks, and afterwards the test expects guiTicks to be greater than 3. That assumes the event loop gets scheduled often enough within a fixed window, which a loaded CI box need not do. The other problem is that guiTicks is a plain int written on the GUI thread and would be read from the worker if the worker waited on it. That is a data race.

I'd rather make the worker wait for the condition than lengthen the sleep. It keeps reporting progress and sleeping 5 ms until guiTicks reaches 3, with a cap of 1000 iterations so a broken runner can't hang the test forever. guiTicks becomes std::atomic<int>, and the assertion becomes greater-or-equal 3 so it matches the exit condition. If the cap is hit, the assertion still fails meaningfully. The worker-thread check and the dialog-gone check stay as they are.